When an editor window ends up with no panes and no documents, it always closes itself. If it is the only document window, this leaves the app with no window and no menus. The last window should stay instead, holding an empty document the way a run that opened nothing does. Beside other windows it should still close.

Today CloseEmptyWindowLater runs from a timer. It bails out if the window is gone, is not an editor, still has an active or single pane, or still holds documents. Otherwise it sends kHICommandTWindowClose unconditionally. Menus live in the document windows, and closing the last window ends the run. So an editor that empties out, for example after its document fails to open or is removed, takes the whole session down with it. That is not what the user asked for. I want the same outcome as a run that opened nothing: one window with an empty document. Reopening a fresh window from here would flash, so I keep this window and call editor->NewFile(nullptr, nullptr) on it.

To decide, I walk the visible kDocumentWindowClass windows. If any of them is not this window, I close as before. Only when none is found do I refill. An invisible window never counts as "another", while a non-editor document window counts if it is visible, and that seems right.

Alongside this, the startup fallback should treat an editor that is made but not yet shown as present, so it doesn't add a second empty window. A test should pin down both cases. An empty lone window stays and gets a document. An empty window beside another one closes.